Reading large data files is slower than it should be. Every row's first (x) column goes through the full field split and the date and time checks, even after the file is known to hold plain numbers. The y cells already use a quicker read for plain decimals. The x column should get the same quick handling once the file's x values are known not to be dates or times. Parsed values, flags and the rows that get rejected must stay exactly as they are now. The speed matters because the x column is read on every line.

Today `RowParser::Parse` skips `job_.skipCount` fields and then takes the x cell with `NextField`. For the early rows (`row < 2`) it resets `kind` and works out whether x is a date or a time. It then parses the cell with `ParseNumericField` or `ParsePlainNumericField`, depending on the special flag, or it builds the value from `dayNumber`, `kind.dateOffset` and `fraction`. The y loop is different. For cells outside rgb columns, while text remains, it first tries `ReadPlainDecimalField` straight on the remaining text and only falls back to `NextField` when that read consumes nothing. So x pays the full cost on every row while y mostly does not.

The fix is to give x the same quick path in the common case. Once past the early rows, and when `kind.isDate` and `kind.isTime` are both zero, I try a plain decimal read on x first. Only if that fails do I go through the existing logic. To keep `Parse` readable, I move the existing x logic unchanged into a member `ReadX`. It returns false where `Parse` used to return false: an empty first field, or a non-date, non-time cell that does not parse as `kCellNumber`. I also pull the "read a plain decimal and advance `rest`/`more`" block out of the y loop into a free helper, `TakePlainDecimal`, so x and y share it. That helper must leave `rest` and `more` untouched on failure, because the fallback reads the same cell again with `NextField`. The y loop then shrinks to `!rgb && TakePlainDecimal(...)`, and `more` is still checked inside the helper as before.

I could have added a special case inside the date/time detection, or duplicated the quick read inline for x. Keeping detection in one place and putting a single guarded quick read in front of it is smaller and easier to check. The early rows always take the full path because the quick read requires `row >= 2`, so detection still sees them.

There are edge cases. The quick path sets no flag, so `xFlag` has to start at `kFlagValid` rather than 0 so that a quick read stores a valid item. An empty x cell, or one with a sign, exponent or quotes that the plain reader rejects, probably makes `ReadPlainDecimalField` return 0 and falls through to `ReadX`, which keeps the old result. When the read consumes the whole rest of the line, `more` becomes false, as it did for y. One thing still needs a look: whether the detection code in `ReadX` can ever change `kind` on rows at or past 2 for a plain-looking cell, for example switching date or time back on. If it can, skipping it for plain decimals would change behaviour. The comment I am adding assumes it cannot.

I should also confirm that `ReadPlainDecimalField` and `ParsePlainNumericField` give the same float for every cell the former accepts. Otherwise x values from row 2 onward could differ slightly from before. I also fix the stray indentation of `readOk = true;` in `ReadInTwoHalves`.

A test should compare parsed items from the old and new code on several kinds of file: plain decimal x, date x, time x, x with exponents or other non-plain forms, an empty x cell that must reject the row, x as the only cell on a line, and a nonzero `skipCount`. Values, flags and row numbers must match exactly. It should also check that the y cells after a quickly read x still line up with the right columns.